World databases whose file names are not valid UTF-8 are not handled faithfully. Their name bytes get lost when they pass through Qt's text. Rotation, recovery and archive listing should keep a world's exact name bytes throughout, and the tests should check this with such names. The tests need a way to read a file by its raw byte path and to list a folder's names as raw bytes.

Today the test helper readFile taking a std::string just hands off to the QString overload through qtPath. A name that is not UTF-8 does not survive that conversion, so a test that asks for a world named by raw bytes would read the wrong file or miss it. Rotation, the journal and retention now carry names as byte strings, so the test support has to keep bytes too. I open the path with ::open and give the descriptor to QFile with AutoCloseHandle. If the open fails, or QFile refuses the descriptor, I close any fd myself and return "<missing>".

For listing, QDir would decode names again, so I use opendir/readdir. I skip "." and "..", and I sort the result so comparisons are deterministic. A folder that cannot be opened yields an empty list. The new nameBytes test should rotate and recover a world named by bytes that are not UTF-8. It should check that the archive and output files keep those exact bytes, and it should compare contents read through these helpers.